When a settings or catalogue file holds no element, the updater accepts it whenever it holds only markup, even if that markup is broken (for example, a comment containing "--"), and then rewrites it. Such files should be refused with the real well-formedness error, not silently replaced.

Today `load_document` treats pugi's `status_no_document_element` as a load whenever `holds_only_markup(path)` is true, and otherwise reports "the file is not XML". pugi is lenient about what surrounds the missing element, so a catalogue of "<!-- a -- b -->" counts as loaded. A rewrite then keeps only the declaration and discards the broken comment. The strict reader already sees the fault, but its `not_well_formed` verdict lumps expat's `XML_ERROR_NO_ELEMENTS` together with real errors, so the loader cannot tell them apart.

I am adding a separate `no_element` verdict, set only for that expat error, and updating the header comment to match. The loader then loads only when the file holds just markup and the strict verdict is `no_element`. For markup-only files it reports the strict problem text, probably using the strict reading it already has in hand, and keeps "not XML" otherwise. The test should check that a comment-only settings file is still rewritten to the declaration, while a broken-comment catalogue stays unrecorded and reports line 1, column 10, "invalid token".